The goal index still reaches the graph data through the driver's catch-all Vars record. Now that the run's state is split into layers, graph code like this should depend only on the graph layer. That keeps its dependencies narrow and makes it usable and testable without the whole driver record.

goalIndexCurrent and goalIndexInit both go through Vars::_pVars to reach goalRules. The check compares the cached table pointer, the table change count and the goal count against that record. The only state they touch is goalRules, which now lives in the graph layer. The neighbouring graph code (cycle detection, dependency printing) is moving to GraphState::_p, and the build walker is moving to BuildState::_p. The index should follow, so that it no longer includes the driver's headers.

I will include graph/graphstate.h and read GraphState::_p in both functions, with the same null check in goalIndexCurrent. Because Vars derives from GraphState, g_table == &v->goalRules should compare the same address as before, though that is worth confirming. goalIndexInit still dereferences the pointer without a check, so its callers must keep guarding, as goalsCircularAdd does. The test to lean on is the layer-pointer test: GraphState::_p equals the driver's record while it lives, and is null before and after it.